The coloured-page test scene has no small dark dots inside an area and nothing else in the sky but the sun. So the photo-page tests cannot check that a dark spot with a blurred rim stays one area, or that JPEG ringing beside outlines adds no extra areas. The scene should have both.

DrawColouredPage draws a leaf with its vein, and on it a beetle: a body circle of radius 120 at (400, 330), split by a vertical line, plus a head and antennae. A sun with rays sits at the upper left. The brush at the head is probably white already, so the shapes are outlined white fills. I am adding four black spots of radius 18 on the body, two on each side of the line that parts the wings, all well inside the circle. I switch the brush to black for them and back to white before the head, so the head and everything after it stay white. I also draw a rounded-rect cloud at the upper right, past the reach of the sun's rays.

The spots need other changes. Their blurred rims are what the new small-region and soft-border merging has to handle. The old wing sample points at (360, 300) and (440, 300) now sit just at the edge of the upper spots, so the test should sample the wings lower, near the middle line. The test should then pin the area count near fourteen: sky, sun, cloud, four leaf parts, two wings, four spots and the head. The head's eyes and the antennae must still ink.